The Python binding's ProcessFile and the `lamina batch` command each carry their own copy of the same per-file pipeline: load the input, run every step, collect measurements, save the result, commit staged outputs, and build the error messages. The two copies can drift apart. Both should share one implementation so a file gives the same outcome and the same error text whichever way it is processed.

Today ProcessFile, inside its gil_scoped_release block, builds a CLamina and calls registry::LoadImage. It then loops over the chain with RunStep, formats "step N (Display) failed: words" on failure, and keeps the outcomes that carry measures. After that it saves through outputs.Stage(output) and finally calls outputs.Commit. The batch Process function repeats that sequence almost line for line. The only differences are that it stores just o.measures rather than the whole Outcome and returns early instead of using an ok flag. I'll move the sequence into the registry as RunFile, which returns a FileRun holding ok, error, and measured as (display, Outcome) pairs. I keep the whole Outcome so the binding can still pass it to Result, while batch moves only the measures out.

The call has to stay inside the released-GIL scope, because it does image work and touches no Python objects. The FileRun is declared before that scope and assigned inside it. The failure paths need care: ok defaults to false and only the Commit result sets it. A load, step, or save failure therefore returns ok=false with the message, and nothing is committed. A test should pin the error texts for a bad input, a failing step (including its 1-based index), and an unwritable output. It should also check that measurements come back in step order, and that staged outputs are not committed on failure.